Error messages quote document values in full, so a huge barcode or QR payload from a hostile document yields an enormous message. Quoted values should be shortened to a bounded number of characters, without cutting through a multi-byte UTF-8 character. The shortening behaviour should be covered by a unit test.

Right now the Code128 and QR error paths paste the whole input into the message through Format. A value thousands of digits long produces a message just as long. Cutting by bytes with substr would be easy, but the model counts characters, and a byte cut can split "ç" or "ã" in the middle and leave invalid UTF-8. So I am adding a helper next to Utf8Copy and Utf8Pos. It uses ByteOffset to find where the first maxCodePoints code points end. If the string fits, it comes back unchanged. Otherwise the prefix is returned with "..." appended.

The tests in this Utf8 suite should pin the boundaries. "Conceição" with a limit of 9 must come back untouched, since it is exactly 9 code points. With 8 it must become "Conceiçã...", which checks that the cut lands after a whole two-byte character. An empty string with 0 stays empty. "ab" with 0 becomes just "...". Callers use 60 for Code128 and 80 for QR.